Closing a POP3 session after messages were marked for deletion can fail because the connection was reset before QUIT went out. The user should then get the socket error plus a plain statement that the server was never told to remove the marked messages, with the count. The client should also end up disconnected, so nobody assumes the deletions took effect.

The existing QUIT tests cover a server that refuses QUIT, where the reply's protocol error code is carried on, and a silent or refusing server when nothing was marked, which is no failure. They do not cover QUIT failing at the socket level after a DELE. In that case the user probably sees a bare socket error, or nothing at all. That hides the real consequence: in POP3, deletions only take effect once QUIT is accepted, so the marked messages are still on the server. The closing path should keep the EIdSocketError and add a sentence naming how many marked messages the server was not told to remove. It should also leave the connection closed.

For the test, I script a login, a DELE 1 answered with +OK, and then a reset. I call server.Finish() before CloseConnection so the reset has surely reached the client. I pin the whole message: "Socket Error # " with ECONNRESET, then strerror's text, then the sentence about the 1 marked message, separated by CRLF. Building the errno part from ECONNRESET and std::strerror keeps the test portable, which is why it needs cerrno and cstring. Finally I check that IsConnected() is false.